TCadLine, the line shape, still leans on base-class fallbacks. Those fallbacks are being moved off TCadObj into a separate non-shape class, so the line needs its own answers. It has to draw itself immediately, give a clear "not available" when asked to convert into common geometry, and identify itself as a line without runtime type casts. The arc and circle classes are being brought into line the same way.

Today TCadObj supplies DrawNow as Draw(canvas, -666, 0). In the base file it also supplies ExportCommon and stub answers like WindingAngle and the snap functions. Those stubs are moving to TCadNonShape, so a shape class that does not override them loses them. TCadLine already overrides DrawDirection, DrawAnimated and WindingAngle, but not DrawNow, so I give it an inline DrawNow that keeps the same Draw(canvas, -666, 0) behaviour. I also declare ExportCommon as an override returning NotAvailable, with a comment saying a line has no common-geometry equivalent. That way the answer is explicit on the line rather than inherited. Its definition still has to be written in the source file, and I need to check whether ExportCommon is pure in the base.

OwningGroup now uses TagCast instead of dynamic_cast, which works through class tags. So each concrete class needs a static constexpr HasTag and a ClassTag override. For TCadLine both answer TClassTag::Line, and I should confirm that enumerator exists. A test should check three things: that ClassTag() on a line is Line, that TagCast accepts a line and rejects an arc or circle, and that ExportCommon returns NotAvailable and leaves the target group unchanged.